In a solitaire game, reaching the first battle sent to the table describes every such battle at once and saves right away, ahead of the phase. Each battle should be described when the phase reaches it, and the game saved for the table only after the last.

Today OffGameFlow::OffGameBattleReached branches on TwoPlayer. A two-player game just describes the battle. A solitaire game calls SendBattlesToTheTable, which loops over BattlesOwedResults, describes all of them, marks results pending, and saves, possibly closing the window. So the first battle reached ends the phase early, and the header comment claims this happens "at the end of the phase", which is not true. My fix makes OffGameBattleReached only describe the battle it is given, the same for both game types. The battle-phase controller carries on, and once every table battle has been described the caller asks for the save. For that I split the save half out of SendBattlesToTheTable into its own declared function.

SendBattlesToTheTable still describes the owed battles and then delegates to the save function. The empty check moves into the save step, so an empty list still returns false. The exchange controller has to wire the new signals. A test should show two table battles in solitaire giving two descriptions and a single save after the last, and a two-player phase never saving.